The calibration code uses two naming styles for free functions. The file-local helpers and the test fixtures use lower camel case, such as codeOf, writePair, copyEntry, allLines and twoRanges. The public calibration functions use PascalCase: BuildCalibrationTables, CalibratableLines, CalibrationFileName, CalibrationFileLine, and the code/voltage conversions CodeOfVoltage and VoltageOfCode. This makes callers and tests read unevenly, and it forces people to remember which style each function uses. Rename these functions to lower camel case everywhere they are declared, defined and called, with no change in behaviour, so the calibration code reads in one style.

Right now the calibration unit has two styles side by side. Inside the anonymous namespace, codeOf clamps the result of CodeOfVoltage to a byte and writePair calls VoltageOfCode. The exported functions are BuildCalibrationTables, CalibratableLines, CalibrationFileName and CalibrationFileLine, all PascalCase. The test file mixes both as well. Its fixture methods build and untouched are lower camel, but build forwards to BuildCalibrationTables, and the assertions compare against CodeOfVoltage. Nothing here is broken. The problem is consistency: a reader cannot guess a function's spelling from its role.

I will rename these functions in place to buildCalibrationTables, calibratableLines, calibrationFileName, calibrationFileLine, codeOfVoltage and voltageOfCode. The header declarations and their comments keep their wording. Only the identifiers change, and parameter lists, return types and bodies stay exactly as they are. I could add inline forwarding wrappers under the old names so other callers keep compiling, but then both spellings would live on indefinitely and the inconsistency would simply move around. The set of callers is small and all inside the project, so a hard rename is cleaner. The compiler will catch every caller I miss.

The calibration model uses the same style, so its public methods move along too: EntryCount, EntryCaption, SelectRange, RawCode, NominalText and TableText become lower camel case. Internal calls follow, so selectRange calls entryCount and calibratableLines, and readingText, nominalText and tableText go through rawCode. I will not rename everything at once. Accessors on RangeDescriptors such as Bottom, Top and Available, and other members whose renames would ripple further, still need a separate look before I touch them. Anything that calls the model's renamed methods, probably the calibration window code, also has to be updated. I need to search the whole project for each old spelling, not just these files.

The rename has a few edge cases. None of the new names may collide with something already in scope. In the model, the member calibratable_ and the function calibratableLines are distinct. The fixture method build and the lambda names in ExportNames do not clash with the new free functions. Overload resolution does not change, because every signature stays the same. codeOfVoltage and voltageOfCode are probably declared in a shared conversion header rather than here. Their definition and every other user of them need the same rename, or the link fails.

In the tests, only the call sites change. The fixture's build forwards to buildCalibrationTables. TwoPointsFillEveryCode and EqualReadingsStopTheBuild compare against codeOfVoltage(0, 1500, 10.0) and codeOfVoltage(0, 1500, 1.0) - 1. OnlyCalibratableLinesAreBuilt uses calibratableLines(table, 1). ExportNames and FileLinesKeepEmptyCells call calibrationFileName and calibrationFileLine. Every expected value stays as written.

Those unchanged expectations are what the tests should pin down. Two reference points fill every code. A pair read alike stops the build at point 2 on line 3 and leaves the partial writes in place. Only the lines marked available are built. Export names come out like "0_15.cal" and "-150_150.cal". A file line keeps its empty cells and ends in CR LF. If everything compiles and those assertions still pass, the rename has not changed behaviour. A final search for the old PascalCase spellings should come up empty.